Today, picking the Master level or asking for a hint consumes values from the game's shared random generator. That shifts later deals and draws, so the same seed yields a different game depending on those choices. Searches should draw from their own generator and leave the game's randomness untouched.

Right now ComputerPlayer::searchSeed takes a seed by calling engine_.random().Rnd() and scaling it by 0x1p53. That call moves the same generator the engine uses for deals and draws. So a Master lay or a Master Set Domino changes what comes after it, and the hint probably does the same. In SelfPlay, playerSeed does the same scaling from playerRandom_. That generator is already separate, but it is a plain SeededRandom and not a dedicated source of seeds. I want the Master's searches to get their seeds from a generator of their own. I will give the computer one, built from options.seed, and pass it to showHint through computer_.masterSeeds(). SelfPlay gets a playerSeeds_ generator built from options.seed ^ PlayerSeedSalt. That keeps the player's Master searching from its own generator, the same way the computer's does. I am keeping playerRandom_ for now, because other code in the file may still draw from it and I need to check that.

I am not keeping the Rnd-and-scale approach with a salted copy of engine_.random(). A salted copy would still be tied to the generator's type and to how it is used. A dedicated seed source makes the separation explicit. ComputerPlayer's constructor now takes a seed, and showHint gains a seeds argument, so every call site needs updating. The test should cover three actions: the Master's lay, the Master's Set Domino, and a hint. For each one it should check that the action chose something, and that the next value from the game's ScriptedRandom matches the value from a copy taken beforehand.